Under heavy load the server spends most of its time keeping the log list view up to date, because the view is told about every single log line as it arrives and trims. Views should instead catch up with new and trimmed lines a few times a second, without losing any lines.

Right now `Add` wraps each `push_front` in `beginInsertRows`/`endInsertRows` at row 0, and `Trim` wraps its resize in `beginRemoveRows`. Every event makes attached views lay out and repaint the list, and that per-line cost dominates. My plan is to stop notifying per line and keep a separate count, `shown_`, which is what `rowCount` reports. `Add` and `Trim` then only arm a single coalescing `QTimer::singleShot`, guarded by `showPending_`. When the timer fires, it wraps updating `shown_` to `Count()` in a model reset. I am choosing a reset over computed insert and remove ranges because between two ticks lines arrive at the front while trims cut from the back. A reset is simple and correct for that mix.

`Clear` already resets, so it must zero `shown_` inside that reset. Because `rowCount` now lags the real lines, I am overriding `index` to address any kept row up to `Count()` rather than only the shown ones. After a `Trim`, `shown_` can briefly exceed `Count()`, so `data` still needs a look to make sure it tolerates rows past the end.

Tests should pin down several things. `rowCount` stays put after a burst of `Add`s and equals `Count()` once the interval passes. A burst yields one reset. `Clear` drops to zero at once. `index` is valid for a line that is not yet shown.